Reading or saving logs from the docked handheld opens its log index database and, for Rirod logs, the scan database with full read-write-delete access, even though these paths never change the handheld. They should open those databases read-only, so an export cannot alter the device.

Today SyncComponent::openDatabase always passes vexasync::mode::ReadWriteDelete to the opener, so every caller gets a writable handle. That includes readLogs, which opens the index database named by logKindInfo(kind), and saveLogs, which opens ScanDatabase for Rirod logs. Both only read records, so asking for write and delete rights is more than they need. I give openDatabase a mode argument that defaults to ReadWriteDelete, which leaves other callers as they are. The two readers here pass mode::Read. Splitting it into a separate read-only helper would duplicate the opener call for no gain.

The NotFound handling in readLogs stays the same. I still need to confirm that a read-only open of a missing database still raises vexasync::error::NotFound, and doesn't fail with some other error that escapes as a failure. A test should check that both databases are requested with mode::Read, that a missing index still yields no logs, and that non-Rirod kinds still open no scan database.